In the summary table that checks protective devices against the maximum short-circuit current, the "Отключающая способность, кА" (breaking capacity) column is too narrow, and its long header wraps awkwardly. The "Место установки" column has more width than it needs. The layout should be rebalanced so the table reads cleanly in the generated note.

AddMaximumSummary builds its table through b.Table with eight columns, giving each a relative width of 3, 5, 6, 3, 3, 4, 3, 5. Right now the installation-place column gets 6 units and the breaking-capacity column only 4. The breaking-capacity header is one of the longest in the row, so at 4 units it probably breaks across several lines. The installation-place values are likely short enough that 6 units are more than they use.

The smallest fix is to move one unit from the third column to the sixth, which gives 3, 5, 5, 3, 3, 5, 3, 5. The total stays at 32, so if the widths are proportional the other columns keep their share. The header list and the alignment flags stay as they are. Shrinking the header text would change the agreed wording, so I am changing the widths instead. It is worth checking whether similar tables elsewhere use matching widths, so that the summaries look the same. A test should confirm that this table still has eight widths and that the third and sixth widths are now equal.